The UI sources still use numbered form names, and the error-reporting window only works by reaching for the global main window as its owner. Its tests also sit in the caption timer test file, next to unrelated tests about titles and frames. I want the UI files named for what they are. Error reporting should take its owner from the caller rather than assume the main window. The error window's tests should live apart from the caption tests. Behaviour must not change: a repeated fault still shows one non-modal window and writes one line.

Right now this test file includes the old show-exception header and holds two things that have nothing to do with captions. One is the `OurLines` helper, which keeps only the stderr lines that start with "TRILUME:" so the platform plugin's own notes drop out. The other is `ShowExceptionTest`. It calls `ShowException` fifty times with the same message and expects a single line and a single visible, non-modal `QMessageBox`. A new message should reuse that same window. After the user closes it and deferred deletes run, the next fault should open a fresh window. The fixture's destructor deletes whatever `GetExceptionWindow()` returns.

The header is being renamed, and `ShowException` is gaining a `QWidget* parent` argument in place of the global `Form1`. This file therefore needs to include the new error-window header. It still includes it, probably because the tests further down, such as the one built on `BrokenTimeText`, drive a failing frame through `TForm1::Timer1Timer`. That path now passes `this` as the parent. Those later tests probably still use `OurLines` to check what was written. I don't want to copy the helper, so it goes into the shared UI test support header as an inline function, where any UI test can reach it.

The error-window test itself comes out of this file and belongs with the error window's own tests. Wherever it lands, I need to update it for the new signature. Its calls currently pass only a message, so it has to supply a parent explicitly. A null parent is probably right for a test that has no main window, and it matches what the old code did when `Form1` was unset. The expectations about one line, one window, text replacement and reopening after close should carry over unchanged. That includes the check that the window is gone once it is closed and deferred deletes are flushed.

I am not changing what the error window does, so the assertions stay as they are. The moved test should still pin the exact stderr text "TRILUME: '1x' is not a valid integer value\n" and the same window identity across faults. It also still needs to clean up the window in its fixture so later tests start with no window. After moving it, I need to confirm that the test build picks up its new location.